Finding the child processes of a sleep-assertion holder means opening files under every thread of the parent. This happens again each time, even though the sampler already reads the whole process table every 15 seconds. Children should come from that recent reading when it is fresh. Each holder should also carry its executable path, not only a pretty name.

Today `children(pid)` opens `/proc/<pid>/task` and reads each thread's list of the children it started. That is one file per thread, repeated for every holder we inspect. The process table now keeps a shared `ProcessPass` that the sampler produces, and each reading in it holds a ppid whenever the process's identity could be read. So I ask `ProcessTable::current().latest()` first. When that pass exists, is no older than `sharedPassAge`, and holds the pid, I collect every reading whose ppid matches, skip the pid itself, and stop at `childLimit`. I use `latest()` and not `pass()` because `latest()` reads nothing. Otherwise this path could trigger a full table walk just to answer a cheap question.

If there is no pass, it is stale, or it does not list the pid (a process newer than the pass), I fall back to the per-thread walk. A child started after the pass was taken will be missed until the next sample, which I accept. In `holdersOf` I also pass `stand.path` into `Holder`. That probably needs a new trailing field on `Holder`, and I still need to check that field. A test should install a fake table with a fresh pass and check that the right children come back, that self-parented entries are skipped, and that the limit holds. It should also check that a stale or missing pass falls back to the walk.